A non-unit SHOOTANGLEAXIS in barrage data currently has its length ignored: the shot always turns by exactly the given angle. The axis should be used as the data gives it, so a longer axis turns a shot further and a shorter one less, by 2 atan(|axis| tan(angle / 2)). This applies to both where the shot starts and where it heads.

Today CMatrix::RotationAxis normalizes the axis with GetNormalized before calling FromAxisAngle. It then normalizes the quaternion and converts it to a matrix. Because of that first step, the axis length never reaches the result. FromAxisAngle probably scales the axis by sin(half angle) beside cos(half angle). Skipping the normalization means the final quaternion normalization yields a rotation of 2 atan(l tan(degrees / 2)). So the fix is to pass the axis straight through and reword the comments in the header and the source. I prefer this to normalizing only for some callers, because it keeps the single documented meaning of RotationAxis. The current comment says homing code and shot patterns pass cross products, so every caller still needs a look, since long axes will now overshoot.

There are edge cases. A null axis still returns unchanged. At 180 degrees the cosine term vanishes, so the length probably no longer matters. A zero-length but non-null axis probably gives the identity, which I should check. The test should fire one bullet from POSITION (0,0,-2) with axis y of 1, 2 and 0.5 at 30, 30 and 45 degrees. It should expect turns of 30, about 56.37 and about 23.40 degrees in both position and heading, with -z moving toward +x.